When a download run finishes, it refreshes the client's encrypted environment file with the reduced JSON, but it only checks whether the file exists. If a game start writes the full environment file while the run is ending, the refresh overwrites it, and the client then reads the wrong contents. A file that a start has written must be left as it is. A refresh that fails should still be traced.

Right now StartInOne makes the folder for Unity game types. If QFile::exists(path) is true, it calls WriteEncryptedJson with ReducedEnvironmentJsonText(inputs_.config) and traces the error when that fails. The download worker knows nothing about the start, which probably writes the same path from the app side. Checking existence and then writing in the worker can therefore clobber a fresh full file that the start put down in between. Adding a second existence check or a timestamp comparison would leave the same gap. What fixes it is state shared between the two writers. So the app owns a shared_ptr to a TEnvironmentWrites. MakeDownRunInputs is wrapped so it hands that object over through TDownRunInputs::environmentWrites. The worker then asks that object to refresh the reduced file, and the object can decide not to write if the start already has. The start path probably also has to record its writes through the same object, and that still needs a look.

When no shared object is passed in, as in tests or other callers, I use a local one. The old rule of "refresh only if the file exists" then holds as before. Only a Refresh::Failed result gets traced. A test should check three things: the reduced content replaces an existing file when no start has written, a file written by a start is left untouched, and a missing file is never created.